The player opens discs only from the drive list or the image/folder picker. A disc named when the program starts, dropped on the window or passed by a second start is ignored. Space also does not toggle play and pause. Other players do all of these, and users expect them here too.

The session class can open a drive by index and an image or folder the user picked, and it can play or pause separately. It has no way to take a free-form argument, and it holds no reference to the drive source. The window side needs one entry point that takes a file:// URI or a path. If that argument resolves to a drive's device, it should open like the drive item, using the volume label cut at its first NUL. Anything else should go through the image-or-folder route, so a non-DVD still gets the invalid-DVD message. I compare canonical paths rather than raw strings so that symlinked device nodes match. An unreadable label reports an invalid DVD instead of falling through.

So the session gets a DriveSource& member, and its constructor and every caller must pass it. That still needs a look. Alongside this comes a playOrPause that pauses a playing title and plays otherwise, so Space can call it. Tests should pin down several things: a device argument opens the drive with its label, a path or URI opens the image or folder, and junk gets the invalid-DVD box. Space should toggle pause and play, and it should do nothing when no disc is open.